The planning dialogs and the optimizer reach straight into the main window's spin boxes, check boxes and camera records. That ties them to the window's widget layout, so they are hard to test and break whenever the window's internals change. They should depend only on a narrow, read-mostly view of the window.

Today PlanTarget holds a mutable mainWin& and reads the window's members directly. record() picks window.cam1 or cam2. switchedOn() checks boxC1 or boxC2. focusBox() and apertures() read the minimum and maximum of the c1/c2 focus and aperture spin boxes, and the focus limits are scaled by 1000. followUnit takes a const mainWin&. Every planner does the same kind of thing, and so does opti. I want PlanTarget to take a const WindowSurface& instead, an interface whose calls answer by camera number: cameraRecord, switchedOn, focusLimits, apertureLimits and lengthUnit. PlanTarget only reads, so a const reference is enough. The writes go through the dialogs' own non-const surface.

The header then forward-declares WindowSurface in place of mainWin. The planners take a separate parent widget, because a surface is not a QWidget.

The edge cases matter. The surface's focus limits must already be in the same units the old code produced after multiplying by 1000. Exact and as-shown focus writes have to stay distinct, which is what FocusHeld covers. opti now works on a copy of the record, so the old warning about the first write refilling the record no longer applies.

A test with a fake surface should pin down that record, switchedOn, the limits and followUnit forward the right camera's values.